When the host process exits, the library tears down its sessions and frees its converter cache and locale snapshot while host threads may still be converting a reply or touching a session, so exits can crash. A forked child also tries to close sessions that belong to the parent. Process exit should end sessions but leave reachable state alone. An unload should still free everything. A fork should leave the parent's sessions untouched.

Today `ModuleDetach` runs `CloseEverything`, restores the locale, clears the module instance and lets the system ports go. The session table, the iconv converter cache and the locale snapshot are ordinary statics whose destructors run at process exit. That is the problem: a host thread can still reach them then. I am making the table and the converter cache never-destroyed union storage. That means the unload has to free them explicitly: `deviceTable().ReleaseStorage()`, `QVX::ReleaseLocaleInfo()` and `QVX::ReleaseSystemConverters()`, called after the sessions are gone. Relying on static destructors is exactly what breaks at exit, so this has to be explicit.

For exit I add a separate `ModuleProcessExit`, guarded by `attached`. It ends every session but keeps the memory. It discards discovery state, puts the host's locale back and clears the module instance, but it leaves the converters and the snapshot alive. `ModuleForked` only disowns the table, so the child never sends a stop to or closes the parent's ports. Sessions whose receive thread was abandoned stay parked at the front of the table, and at unload they are released rather than deleted. `ProcessIsExiting` and `ModuleIsDetaching` look unneeded now, but I still need to confirm no caller remains. Tests should cover an unload and reload with the non-ASCII units profile, an exit while another thread converts, and a forked child leaving the parent's port open.